The launcher's skin images cannot be loaded through the platform layer today. Skin code needs a way to hand the OS PNG bytes held in memory, or a PNG file on disk that it first vets by its opening bytes, and get a bitmap back. Windows builds must support this, and other platforms must support it as well.

The Platform interface gains three pure virtual methods for skin images. One allocates a fixed GlobalAlloc block. One decodes PNG bytes from such a block through a stream that leaves the block to its owner. One decodes a PNG file once an admit callback has accepted up to kImageHeadBytes of its head. Win32Platform declares every override of the interface, so it becomes abstract until it declares these three with matching signatures. I mirror the base declarations exactly, including the std::function parameter taking a string_view head, and mark them override so any mismatch fails at build time. The Linux platform gets the same declarations.

The bodies come next and have to honour the documented contract. The block's bytes are not cleared. GlobalAllocFixed returns null when the allocation fails. Memory decoding uses CreateStreamOnHGlobal without delete-on-release and disposes of the GDI+ bitmap and the stream before returning. File decoding must return none for a missing file, a non-regular file, a file admit refuses or one that will not decode, and the file must not be able to change between admit and decode. Tests should pin those none cases and check that the background colour is 0.